When a user saves a form page as HTML or PHP, the program writes it without any warning about settings that will break on the server. Examples are a recipient address with a display name, or a duplicated field name. Before the file is written, the user should see what would fail and be asked whether to go on. Stopping there must write nothing.

Today ExportHTML generates the text, asks for a file name through AskFileName and writes it. ExportPHP does the same after its own preliminary loop. No check looks at values that would make the page misbehave on the server, so a recipient written like "Firma <info@example.com>" ends up in a PHP form that never sends mail. The CLI's check command is gaining a project check that reports such problems. I want the GUI export to reuse that same check, with the target set to Html or Php, rather than a second set of rules. I'll add ConfirmWarnings(Page), which returns true when the list is empty. Otherwise it builds a message starting with txtCheckGoOn, one "- " line per warning, and txtCheckGoOn2, then asks a Question with the Warning icon and defaults to No. It runs before AskFileName, so declining never opens the file dialog. In HTML it runs after generation, so values that generation itself rejects are named by generation and never reach the check.

The test belongs in the GUI test class. It takes a table of actHTML and actPHP against Yes and No. It sets edtEMail to a named address, triggers the command, and expects exactly one prompter entry. That entry must be a question with the Warning icon, mention "edtEMail: " and begin with txtCheckGoOn. On Yes, the file exists and exactly one file request happened. On No, there is neither.